When a server answers with a redirection that the HTTP client does not follow, the client ends the request as if a complete reply had arrived. This happens after the tenth jump to the same address, on a Location with another scheme such as file:, on a missing Location, and on other 3xx statuses. Callers then treat an empty 3xx body as a real answer. Every redirection the client does not follow should end in a failure (Fout), never in a reply.

In klaar, a plain http request follows 301, 302, 303, 307 and 308 itself while sprongen_ is below Max_Sprongen. It only follows a Location that resolves to http or https with a host. When any of those conditions fails, it drops out of the redirection branch and probably finishes as Antwoord_Compleet. The test that sends ten redirections expects exactly that today: a complete reply with status 302 and eleven requests. The requests going through Qt's engine have their own redirect limit, which does not line up with ours.

I am making any 3xx that is not followed go through mislukt. That covers the ten-jump limit, another scheme, a missing address, a refusal by omleidingToets_, and statuses such as 300. I will split the follow logic into a volgOmleiding helper and add a statusTekst helper for the failure text. For the engine path I set maximumRedirectsAllowed to Max_Sprongen minus sprongen_, so both paths share one limit.

The loop test should now expect Fout, while HttpStatus stays 302 and the request count stays at eleven. A new status-check case should redirect to file:///etc/passwd and expect a failure after connecting. Other suites should add similar cases through a proxy tunnel and directly: a loop, another scheme, no Location, and a 300 status. A search case with a self-redirect should also fail and be counted. The header comment needs to say that these redirections are failures.